The edit commands (cut, copy, paste, delete, select all, insert date/time) can only reach the text through the document window's text box widget. Every command first finds the active window, then takes its widget. Whoever wants to run these commands has to hold a window and know how the widget is laid out inside it. File commands and the frame already move toward working on the open document as such. The edit commands should do the same: work on the active document, and be callable on a document directly. Their behaviour must stay exactly as it is now.

Today EditCommands keeps a small helper in an anonymous namespace, activeTextBox. It asks the Workspace for activeDocument(), which currently returns a frmNotePad*, and hands back that window's Text1 member, or null. CutSelection, CopySelection and PasteClipboard each call it and pass the TextBox to cut, copy or paste. The lower-level operations all take a TextBox&: copy, cut, paste, deleteSelection, selectAll and insertDateTime. So the commands depend on both TextBox.h and frmNotePad.h, and on the public Text1 field of the window.

The Workspace interface is being split. activeDocumentWindow() will return the frmNotePad* for callers that really need the window, such as the menu bar update. activeDocument() will return a Document*, null when no document window is active. The frame builds that from the window's document() accessor. FileCommands already changes over to window->document() for loading, setting the selection start and marking it unchanged. Once activeDocument() yields a Document, the helper in this file has nothing left to do. Each command can ask the workspace directly and drop the frmNotePad and TextBox includes in favour of Document.h.

I could keep TextBox& parameters and fetch the box from the document. That would leave the widget coupling in place, which is the very thing I am removing. Instead every operation takes a Document&, const for copy. That only works if Document offers the same calls the bodies use: SelChars, setSelText, setSelChars, format, SelStart, SelLength, setSelStart, setSelLength and TextLength. I need to check that Document declares each of these with the same meaning as TextBox, probably by forwarding. Signature changes also reach EditCommands.h and every caller of deleteSelection, selectAll and insertDateTime. The menu handlers in the window and the toolbar connections in frmMDI still need a look. The insertDateTime test already passes f.active()->document().

The behaviour must be identical, and the edge cases sit in deleteSelection. With the caret at TextLength it does nothing. With an empty selection it widens to one position. It widens to two when that character is CR and the format is not LF, because CR LF then goes as a whole. It also widens to two when the character is a high surrogate. If a CR took two positions and the second is itself a high surrogate, it widens to three. Copy still sends an empty selection to the clipboard. Paste with no mime data still passes an empty QString, so the selection is removed. insertDateTime still filters the text through format().holdable.

The null guard moves along with the lookup: when activeDocument() returns null, the three clipboard commands do nothing, as before. I keep the const on CopySelection's pointer so copy can stay const-correct.

Tests should show that each operation, called on a Document, gives the same text and selection as before. That covers the CR LF and surrogate widening in deleteSelection, and the no-op at the end of the text. Cut empties the selection after copying. Paste without clipboard data removes the selection. insertDateTime replaces the selection and leaves the caret after the inserted text. The clipboard commands must be harmless when no document window is active.